The source files have drifted from the project's formatting conventions. Some lines run past the column limit. Long ternaries and assignments break in inconsistent places, some with the operator leading the next line and some with it trailing. Include blocks are not sorted. Short braced bodies are sometimes collapsed and sometimes expanded. This makes review noisy, because any later edit picks up unrelated reformatting. I want the Jam workshop page, and the other touched sources, brought in line with the formatter's output so that running the formatter produces no changes. Behaviour must stay exactly the same.

In the Jam workshop page, several lines no longer match what the formatter would produce. The include block puts "formats/JamPictureFiles.h" ahead of "base/FileUtils.h", which breaks alphabetical order. The connect call that wires zoom_'s currentIndexChanged to view_->setZoom is one line that runs past the limit. The connect for recent_'s itemActivated opens a multi-line lambda body even though the call fits within the limit if the lambda moves to a continuation line. In showTexture, the ternary that picks a JamEntry is aligned under its condition, when the formatter's style puts the whole expression on a new line after the assignment.

There is no functional problem here. The cause is hand edits that were never run through the formatter. I could tidy these few spots by hand, but that just repeats how the drift started. The better approach is to run the project's formatter across the tree and accept its output. That explains why other files change in the same pass, in the same kinds of ways: sorted includes, assignments split after the equals sign, a short constructor body collapsed onto one line and a long one-line function expanded, an empty constructor body shortened to {}, and a blank line at the start of a struct dropped.

Some spots need a second look to confirm the output is purely whitespace. The lambda for recent_ must still call openJam with the UserRole data converted to a std::string. The clamp in showTexture must still use std::min of chosenImage() and imageCount() - 1. The QSignalBlocker in the zoomChanged lambda is untouched. I also need to make sure reordering the includes creates no dependency on include order. Both headers should be self-contained, but I'll confirm that with a build. In the other files, reflowed expressions such as the getSaveFileName/getOpenFileName ternary and the SavedFileName call must keep the same operands.

No new test is needed, because the existing suite covers the same behaviour and should pass unchanged. What's worth pinning down is a formatting check, for example a format-in-dry-run step in CI that fails on any difference, so the drift can't quietly come back.